A release record fetched from the update server can hold an extra field nested very deeply, and today nothing in the test suite shows what parseRelease does with one. It should refuse such a body with the error "JSON nested more than 64 levels deep", caught while the body is read. The record should never be built or copied from that input.

The failure table in EveryFailureHasItsText feeds bodies to parseRelease and checks each error text exactly, or by its start when the expected text ends in "...". Right now the body column is a const char*, which is fine for literals. A body with an "extra" field holding 100,000 opening brackets followed by 100,000 closing ones is far easier to build with std::string concatenation, so I am changing the struct member to std::string. The rest of the loop still reads it as before. The expected message is the exact depth-limit text. The record has the valid fields version, url and signature, so the only thing that makes it fail is the nesting inside the unknown field.

One problem with the new case is that the failure messages stream the body. A body of over 200,000 characters would flood the test output, so both places that print it should use body.substr(0, 80). This test pins down two things: the nesting check runs while the parse is under way and reaches into fields the record ignores, and its message comes back as the error unchanged. A sibling check on write-options headers uses the same bound, so I should probably make sure the two agree on the 64-level limit.